The JACK MIDI output queue is written out twice: the platform's Link class and the test JackMidiPeer each create their own JACK ringbuffer, frame every message with a length prefix, and drain it in the process callback with the same peek/reserve/read loop. They also free the ringbuffer by hand. The two copies can drift apart, and any fix has to be made in both places. Both should share one bounded, length-framed, realtime-friendly message queue. Behaviour must stay as it is: a message is dropped or refused when the queue is full, and messages stay whole across cycles.

Today Link::enqueue and JackMidiPeer::send each write a uint32 length followed by the bytes into a jack_ringbuffer_t, but only when write space covers both. Link returns false when it doesn't, and the peer silently returns. In each process callback the code clears the MIDI buffer. It then peeks a length and, while read space holds the whole message, reserves an event at frame 0. If the reserve fails, it stops, so the message stays for the next cycle. Otherwise it advances past the prefix and reads the payload. The only other difference between the two copies is the capacity: kOutputQueueBytes versus 16 * 1024. Each destructor also frees the ringbuffer explicitly.

I'll move this into a small RAII type in platform/midi/jack_midi_queue.h. It gets a byte-capacity constructor, a push(data, size) that returns whether the message fit, and a drainInto(buffer) that clears the port buffer and runs the same loop. Owning it by value removes the manual frees and the raw pointer member. It also keeps the free out of the destructor ordering, where it sat after the client gate close. The queue now dies with the object, and that is still after close() in both destructors. Link keeps its bool contract by returning push's result. The peer ignores it, as it did before.

Edge cases to preserve: a partially written message must never be drained, which the read-space check guards. A failed reserve must leave the message queued. A full queue must reject the whole message, never split it. Tests should pin down round-tripping messages through the peer and Link, rejection when full, and that a message which doesn't fit in this cycle's buffer arrives on a later cycle.